The analytics tracker's parameter tables (the defaults read from the main bundle, the forced protocol and library versions, and the required keys) are function-local statics that get destroyed at process exit. The analytics thread can still be building a hit while static destructors run, so it may read a dead table and crash on shutdown. These tables need to stay valid for the whole life of the process.

Right now `defaultParameters()`, `forcedParameters()` and `requiredParameters()` each return a reference to a function-local static `Dictionary` or `std::vector<std::string>`. Construction is lazy and thread-safe, but each table also gets an exit-time destructor. Hits are assembled on the analytics thread, and that thread may still be running when static destruction begins. It would then read freed storage through the references it keeps. `requiredParameters()` is especially exposed because it walks `defaultParameters().keys()` and builds on that table.

I'll make each static a pointer to a const heap object that is never deleted, and the functions will return a reference through that pointer. The magic-static initialization stays thread-safe, and nothing is torn down at exit. The leak is deliberate, one allocation per table, and I'll leave a comment saying why. Joining the analytics thread before exit would be the other fix, but the tracker doesn't control process teardown. The signatures stay the same, so callers don't change. A useful test would check that repeated calls return the same address and that the required keys include the method keys followed by the default keys.